Today the settings store can only be read one key at a time, and the formula store one instance type and slot at a time. There is no way to see everything that is stored, and no way to see the type a setting was saved with. Tools that show or export a database's settings need both. They need every setting in key order with its stored type and raw value, every similarity or decision formula ordered by instance type and slot, and a plain row count for a table. Just looking must not create the settings or formula tables in a fresh database.

At present GetKeyValue, HasKeyValue and SetKeyValue act on one key, and reading a missing key creates the MetaKeyValue table. The existing test pins that behaviour down. The formula side is similar: GetSimilarityFormula returns one formula at a time and has no enumeration. The stored Type column is written but nothing hands it back. I plan to add ListKeyValues and ListFormulas, each returning a small row struct. The value stays a Variant, so a NUMERIC setting comes back exactly as stored, e.g. Variant("12"), and is not converted. I also plan to add GetKeyValueType, which returns "" when the key is missing. Finally, a CountRows helper next to FindTableDef.

The listing functions must not go through EnsureTable as the getters do. A listing that quietly changes the schema would surprise a viewer tool. So they check db->FindTableDef first and return an empty vector when the table is absent or db is null. GetKeyValueType can follow the getter convention and ensure the table, since it sits beside GetKeyValue. Ordering is done in SQL with ORDER BY Name, and for formulas ORDER BY Instance, Slot, so callers get a stable order. CountRows returns 0 with no database but throws ItemNotFound for a table name that does not exist. Silently returning zero there would hide typos.

The test needs to check that listing a fresh database returns empty and that MetaKeyValue still does not exist afterwards. After the existing writes, it should check that the key list has the expected count and order, that one numeric row has the right type and value, and that CountRows agrees. For formulas, it should check the count against RowCount and pin the first and last rows, which confirms the instance/slot ordering.